Several source files each carry a private copy of the same ASCII helpers: case-insensitive string equality and letter, digit and alphanumeric tests. The copies differ in small ways (some fold to upper case, some to lower, some loop by hand). The duplicates should give way to one shared set of definitions, so the behaviour is identical everywhere and a fix lands in one place.

This file keeps its own is_ascii_letter, is_ascii_digit, ascii_upper and equals_ignoring_ascii_case. The comparison checks sizes first, then compares byte by byte after folding a–z to upper case. Other files fold to lower case instead, using std::ranges::equal, a std::equal with an explicit size check, or a c + 32 shortcut. On ASCII letters, folding up or down yields the same equality. Only bytes inside the letter ranges change, so other bytes are never confused: '@' and '`', or '[' and '{', stay distinct. Bytes from multi-byte UTF-8, like the superscript digits in "COM\u00B9", compare exactly. One shared helper can therefore replace every copy without changing results, and I'll keep the name equals_ignoring_ascii_case, which this file and some callers already use.

Each file that uses the helpers needs the shared include, and call sites using equal_ignoring_ascii_case or ascii_iequals move to the common name. I still need to check that this file's remaining uses, such as is_reserved_device_stem and the character checks near has_only_name_characters, resolve to the shared header. A few local names in other files, such as same_org_id, failure, Kind and string_member, also get more specific names. Tests should pin down these cases: equal and unequal lengths, empty strings, mixed case, non-letter pairs that differ by 0x20, and non-ASCII bytes compared exactly. Reserved device names like "com1.txt" should still be rejected.